The report part of the main window cannot be translated. The Print Preview and Export PDF menu items, the PrintSetup dialog title and its OK button, the print-options window title and button, the file dialog titles and filters, and the status messages after printing or exporting all stay in English, whatever translation is loaded. The two report messages, the failed-print notice and the Word document confirmation, stay English too. Every user-visible text here should go through the translation system, keeping today's English wording. Counts such as "N reports were sent to the printer" should get proper plural forms in other languages.

Right now ReportController builds almost all of its visible text with QStringLiteral. The two menu items made by fileMenuItem, the print setup dialog's title and its relabelled OK button, and the filter lists given to reportDialog for PDF and Word export are all fixed English strings. So are the status line texts after printing and after writing a PDF. Only a few strings, such as "Written to %1", already go through tr(), so the window ends up half translated at best. The two report messages are shown through QLatin1String on constants that probably live with the report error definitions. lupdate never sees them, and no translator is ever asked for them.

For most of these strings the fix is simply to use tr(), since ReportController is a QObject and its context is "quillon::ReportController". The print-options table needs more thought. kTaskTexts is a function-local static array of QString, so calling tr() inside its initialiser would translate it once and freeze that language for the rest of the run. I'll make it a table of const char* marked with QT_TR_NOOP and call tr() where setTask is called. That way lupdate still extracts the texts and the lookup happens each time the window is shown. "Print" appears twice in the table, but it is the same source text, so it gets a single translation.

The report messages are harder. tr(kReportFailedMessage) and tr(kWordDocCreatedMessage) look up the right text at runtime, but lupdate cannot follow a variable. I considered moving the tr() calls into the report code itself, but that code is probably not a QObject and should not gain a Qt translation context just for this. Instead I'll keep an unused constexpr array in the anonymous namespace, marked [[maybe_unused]], with QT_TRANSLATE_NOOP entries under the context "quillon::ReportController". Their English must match the constants character for character, "The Report can't be printed." and "Word Doc file is created". If they drift apart, the lookup silently falls back to English. I'll add a comment pointing to report/ReportError.h so whoever edits one side knows to edit the other.

The printed-count status line has a plural. The current code uses "%1 reports were sent to the printer." with arg(pages.size()). I'll switch to tr's %n form and pass int(pages.size()) as the count, so translators can supply real plural forms. The single-page case stays a separate sentence, as it is now. QObject::tr substitutes %n even when no translator is installed, so the English output does not change. The PDF status line keeps its %1 argument for the native-separator path.

This matches what the rest of the window is getting. ArchiveController, OverviewController and SaveWindow are moving their menu texts, dialog titles, filters and messages to tr() in the same way. ArchiveController and OverviewController also use %n for their counts. After this, the translation files need regenerating so the new ReportController entries appear. I should also check that nothing compares these texts literally, for example a test that looks for the "Print Preview" action by its text instead of its object name.

A test should pin down two things. First, with no translator loaded, every text is exactly today's English, including "3 reports were sent to the printer." and the two report messages. Second, with a small test translator installed under the "quillon::ReportController" context, the menu items, the options window's title and button, and the failed-print message come out translated. That includes the failed-print message, which proves the no-op entries match the constants. The options window texts should also follow a translator installed after the first time the window is shown.